When a won level opens the next holes layout, the new layout's holes appear on the field at once. They should wait, hidden, while the holes animation plays, and then come in together when it ends, each with a small burst of particles. Holes that were already on the field must stay visible the whole time. Today the whole effect is lost: the new holes are simply there when the next level starts, with no reveal and no sign of what the won level opened up.

Right now cLevel::CreateHoles walks the current layout from the garden services. For each hole cell that is inside the field and has no hole yet, it makes a fixed hole and zeroes the cell value. It ignores the `kept` list entirely, so every new hole is shown. Nothing asks whether an animation is running, and nothing on the level can later reveal holes that were held back.

So CreateHoles first asks the services whether the holes animation is running. It then keeps the object returned by MakeFixed. When that object is a cHole whose cell is not in `kept`, and the animation is running, it sets m_bShown to false. Holes in `kept` stay shown. Outside the animation everything behaves as before, which keeps ordinary level loads unchanged. I also add cLevel::ShowHiddenHoles. It walks the registry and shows every hidden hole, firing a particle burst of 30 at the centre of its rect with spread 15, but only if the services provide a particle system. The world side forwards this through a new ShowHiddenHoles on the rules world, and the services interface gains IsHolesAnimationRunning with a default of false. For `kept` to carry anything, ClearLevel in the world has to keep the holes, gardener and tools while it removes the living things, empties the bin and clears transfers, texts and flyers; that part lives in the world's ClearLevel. The check uses std::find, so the header for it is needed.

One edge case: the dynamic_cast guards against the maker producing a non-hole object. The test should win level 0 and check that the old holes stay shown throughout. It should then start level 1 and check that exactly second minus first holes are hidden. After the animation ends, all holes should be shown.